Several editor test fixtures (Tabs, Menus, the sequencer editor tests, the editor frame-pacing tests) each define their own small `run(line)` helper. Each one sends a line to the editor's console and returns what it printed. The copies have drifted apart: one also expects the command to be accepted and the others do not. Every new fixture that drives the console has to copy this boilerplate again. I want one shared way for tests to run a console line and get its output as a string. All these fixtures should use it, and every expected output should stay exactly as it is now.

In the Tabs tests, every console interaction goes through a fixture-local `run`. That covers "panel", "tab", "menu", "clipboard", and the panel click, check and tab subcommands. Judging from the sequencer fixture's copy, `run` builds an `std::ostringstream`, calls `editor.console_manager.execute(line, out)` and returns `out.str()`. The frame-pacing fixture's copy is almost the same, except it wraps the execute call in `EXPECT_TRUE(...) << line`. So the same idea lives in at least four fixtures, and they already disagree on whether a rejected line should fail the test.

The need is to remove that duplication and the drift. I'll put a single `test::console_output(line)` in a shared support header, `Support/ConsoleOutput.h`, and have each fixture include it. The other route the code suggests is a common base fixture that owns the editor and the helper. But these fixtures don't share a base: the sequencer one mixes in `test::SequencerScene`, and the frame-pacing one builds its own `host::Editor` with specific options. A free function in the `test` namespace fits all of them without changing how any fixture builds its editor. It takes only the line, so it has to reach the editor some other way, probably a current-editor hook. I need to confirm that works for each fixture's editor, including the Tabs one.

In this file, the work is mechanical. Each `run(...)` becomes `test::console_output(...)`. The calls whose result is ignored, such as opening "tab OutputLog" or "tab Paged" before the assertion, still run for their side effect. The fixture's own `run` goes, and the support header gets included. The longer name pushes a few assertions past the formatter's width, so they get rewrapped. Examples are the "already so" check and the final `substr(0, 23)` check with its streamed message. Neither their meaning nor their strings change.

The edge case I care about is the accepted/rejected distinction. The frame-pacing copy asserted that `execute` returned true. Several Tabs lines exercise failure paths, such as "tab Nowhere", "panel tab x" and a bad `check` value. Whether `execute` reports those as accepted or not still needs a look. If the shared helper asserts acceptance, those lines must count as accepted. If it doesn't, the frame-pacing tests lose a check they had. I'll settle that in the helper once, rather than per fixture. The menu tests also compare two outputs against each other, which only works if the helper returns a fresh string per call rather than accumulating output.

Beyond this file, the Menus, sequencer editor and frame-pacing tests need the same swap and the same include, with their local helpers deleted. The support source also has to be added to the test target. Any other fixture with a private console `run` should probably move over too, so no copy survives.

For verification, the existing expectations are the pin. Every expected string in these tests stays byte-for-byte the same, so passing tests show the shared helper captures exactly what the old helpers did. That includes trailing newlines and multi-line panel and menu listings. The side-effect assertions after commands must also still hold: `bridge.running` going false, `bridge.log_requests` going true, `page` becoming 1 and the "TestPanel" live tab existing. Together they show the helper drives the same editor the fixture inspects, not some other instance.